Every host class that wraps an Objective-C class repeats the same hand-written objcClass() body: a function-local static that registers the class name, its superclass and a factory with the runtime. The copies are verbose, easy to get subtly wrong, and hard to change all at once. I want a single shared definition that each class uses, with the same behaviour as today.

In this file, UIBezierPath::objcClass() holds a function-local static Class* that is set by calling Runtime::shared().defineClass("UIBezierPath", Object::objcClass(), factoryFor<UIBezierPath>()). UIColor, AVPlayer, UIDevice, CALayer, UIFont, UIResponder and many other host classes carry the same block. The only things that differ between copies are the class name, written both as a string and as a type, and the superclass. If someone renames a class and the string literal is not updated to match, the runtime registers the wrong name and nothing warns about it. A macro, HOST_CLASS(Name, Super), in a shared runtime header can produce the string from the identifier, so the name cannot drift from the type.

I'm using a macro and not a template because the function has to define the member Name::objcClass(), and a template cannot do that. The macro expansion must keep the lazy, thread-safe static initialisation and must still call Super::objcClass() so the superclass is registered first. Every converted file needs to include the new header. I'll keep the Runtime.h include for other uses, but whether each file still needs it is worth a quick check. A test should confirm that each class still resolves by its exact name with the correct superclass, and that repeated calls return the same pointer.